Text typed just before an ImGui text field takes the keyboard gets lost. Take a popup whose field opens a few frames after the key that asked for it. The keys typed in between arrive with no text, because the window only takes text input while a field already wants it. A caller that holds input back until the field exists, like the editor overlay's paced input, then has nothing to give the field. Callers need a way to ask the backend to keep text input on even while no field wants it. Without that request, behaviour stays as it is today. Shutdown should also leave text input off.

Today ImGui_ImplHalix_PlatformSetImeData starts and stops text input from the IME data ImGui hands it. If a window has text input on and either WantVisible is false or the viewport's window is a different one, it calls stopTextInput and clears textInputWindow. So text input follows the field's focus exactly. Key events that come before a field exists produce no text events, and a caller that queues input for a popup opening a few frames later cannot recover what was typed.

I want a "kept" state on the backend data. When it is set, PlatformSetImeData does not stop text input merely because no field wants it. A change of window still stops it, since input on the wrong window is of no use. I also record WantVisible each call as textInputWanted, so that unkeeping can tell whether a field still owns the input. I could instead let a caller start text input on the window directly. That would fight the backend: the next PlatformSetImeData would not see it, since textInputWindow would not know who started it. Keeping the decision inside the backend keeps a single owner.

The setter returns early when nothing changes. When keeping begins and nothing is active, it starts text input on bd->window, the main window, and records it. When keeping ends, it stops only if no field wanted input at the end of the last frame. Otherwise it leaves things as they are, and the next PlatformSetImeData call sorts it out. One edge case: textInputWanted reflects the last IME callback, which may be from another viewport. For that reason the "window differs" branch stays independent of kept. Shutdown should stop any active text input before the data is freed. Otherwise the window is left taking text with no backend behind it, and kept makes that much more likely.

Outside this file, the header needs the declaration and a note that not kept is the default. The feature list comment gets a mention. The ImGuiHelper wrapper sets its context and forwards the call, doing nothing when the helper has not been created. A test should pin down a few things. Keeping starts input with no field active. A frame with WantVisible false leaves input on while kept. Unkeeping stops it only when no field wants it. Switching windows still stops it. Shutdown stops it.